When the model counts in input3.txt are read, a negative number of nodes or elements is accepted and reported as read, which is intended. The counts derived from them are a different matter. The degrees of freedom, the number of points, and the number of free equations are computed in 32-bit arithmetic. A count far enough below zero makes them wrap into large or wrong values, and these then index beyond the ends of the model tables. Input that would wrap a derived count should be rejected at the read that supplied it, with a clear message.

At the moment `check_count` passes a value through as long as it is within capacity, and the comment I am adding says a count far below zero is still reported as read. Three values are then derived in plain `int32_t` arithmetic: `run.ndof = 6 * run.nnode`, `npoints = run.nnode + run.nelem` in the element section, and `run.neq = run.ndof - run.nfix` after the restraints. With a very negative `nnode`, multiplying by six overflows 32 bits. Two very negative counts can overflow their sum. A very negative `ndof` minus a positive `nfix` can wrap too. Signed overflow is undefined, and in practice the result wraps to a value that later loops or index computations treat as real, reaching past the tables.

I don't want to tighten `check_count` to reject negatives. The existing behaviour of reporting such counts as read is deliberate. The only thing that actually breaks is the derived arithmetic. So I'll compute each derived value in `int64_t` and range-check it against `INT32_MIN` and `INT32_MAX` with a small helper, `derived_count`, which calls `reject` with the reader's context. Clamping or saturating would silently change the model, so rejecting is better. The helper needs `<cstdint>` for the limits.

Placement matters for the diagnostics. I want the rejection to name the read that introduced the bad value. So I'll compute `ndof` and `npoints` right after `nnode` and `nelem` are read, still inside the "model_counts" read and before `nstep` and `nout` are taken. `neq` goes inside the "fixed_count" read, before `end_read`. Each message names which derived quantity went out of 32 bits. The later assignments then just copy the checked values: `run.ndof`, `run.neq`, and the `npoints` used in the element loop, whose old local definition goes away. I should still check whether other places derive from these counts with the same hazard, for example sizing anything from `ndof` or `neq` elsewhere. That needs a look, but it is outside this function.

For edge cases, `6 * nnode` is fine up to whatever `max_nodes` allows on the positive side, assuming that capacity times six fits in 32 bits. That is probably true, but it is cheap to confirm. On the negative side the bound is exactly `INT32_MIN`. A value of exactly `INT32_MIN` must be accepted, and one below it rejected. The same applies to `nnode + nelem` and `ndof - nfix`. Ordinary small negative counts must keep producing the same reported output as before.

Tests should pin down several cases. The first is an `nnode` just low enough that six times it drops below `INT32_MIN`, which should be rejected at model_counts. The next is the largest negative `nnode` that still fits, which should be accepted. Then comes a pair of negative node and element counts whose sum underflows. Last is a negative `nnode` combined with a positive `nfix` such that `ndof - nfix` underflows, which should be rejected at fixed_count. Each test should check the message text and that normal inputs are unaffected.